Numeric columns in the output files print a row of asterisks whenever a value does not fit its width, even when the value is an ordinary finite number. With coordinates on a national grid, such as 600000 / 2200000, large numbers come out as stars, and the figures can no longer be read back. A finite number that is too wide should be written in full, at the requested number of decimals, and still kept apart from the previous column. Stars should remain only for infinity and not-a-number. Separately, the importers trim blanks in several hand-written ways, and this should behave the same everywhere.

Today Format_Colonne fills the whole field with asterisks once the fixed-point text is longer than the width. That treats 123456.78 in 8 columns the same as HUGE_VAL or a NaN. This was harmless while coordinates stayed small. Now projects sit hundreds of kilometres from their origin, and the route tests move the example to 600000, 2200000. The stars destroy values that a later run or a reader needs. I want a finite value that overflows to come out as one space followed by the full fixed form at the requested decimals: " 123456.78", " -50000000000.00", " 6862123.457". The space keeps it separate from the previous column, so a reader that splits on blanks still works. I prefer this to switching to an exponent form, which would change the look and precision of the column. Infinities and NaN keep the width-long star field.

The edge cases to pin down come next. A value that fills the width exactly, such as -9999999.9 in 10 columns, gets no extra space. Rounding that still fits stays padded, as with -0.004 giving "   -0.00". Very large values print their full binary expansion: 1e30 becomes " 1000000000000000019884624838656.0". For 1e300 I build the expected text from Format_Fixe with width 0 rather than writing out three hundred digits, probably relying on width 0 meaning "natural width". That is worth confirming.

The label importer trims with find_last_not_of(' ') in two places, and it tests for a blank line with find_first_not_of(' '). I want one shared pair of helpers: one strips spaces at both ends, and one says whether a line is all spaces. Only the space character counts as a blank, so a tab or control character stays part of the text and still makes a line non-blank. The empty string is all blanks. One difference needs checking: the old Libelle trimmed only the right end, while the shared trim also strips leading spaces. I still need to check that Lit_Entier and Convertit accept that. The tests cover both ends, an inner space kept, an all-space string, the empty string and a leading tab.